The command-line program links libzip at startup, so every run, even `kelvora-cli --help`, makes the dynamic loader start libzip and the libraries it depends on, such as libcrypto. Only writing a KMZ archive needs them. I want the command-line program to load libzip only when it actually builds a KMZ, in the same way it already avoids loading Tk and X11. Quick runs should start without the extra libraries, and a missing or broken libzip should not stop commands that never touch archives. KMZ output must stay exactly as it is.

Today `build_kmz_bytes` calls libzip directly, and so do its helpers. It creates an in-memory buffer source, opens an archive on it with `ZIP_TRUNCATE`, and adds `doc.kml` with deflate compression and the current time. It then closes the archive and reads the kept buffer back in 64 KiB chunks. `archive_fail` and the `SourceFree` deleter also call `zip_strerror`, `zip_discard` and `zip_source_free` directly. Because these symbols are resolved at link time, libzip is a hard dependency of the binary. The loader starts it, along with whatever it pulls in such as libcrypto, before `main` runs, whatever the command is.

The fix is to stop naming libzip symbols in this file and reach them through an object that stands for the library, `zip_library()`, returning a `ZipLibrary`. That object probably loads libzip on first use and resolves each function it needs. Its members mirror the libzip names without the `zip_` prefix: `error_init`, `error_fini`, `source_buffer_create`, `open_from_source`, `source_keep`, `source_buffer`, `file_add`, `set_file_compression`, `file_set_mtime`, `close`, `source_open`, `source_read`, `source_close`, `source_error`, `error_strerror`, `strerror`, `discard` and `source_free`. With that mirroring, the body of `build_kmz_bytes` keeps its exact sequence and error paths. Only the call prefix changes, which keeps the risk of altering KMZ output low. The libzip types and constants (`zip_t`, `zip_source_t`, `zip_error_t`, `ZIP_TRUNCATE`, `ZIP_FL_ENC_GUESS`, `ZIP_CM_DEFLATE`) are still needed at compile time. The new header presumably provides them, so the direct `<zip.h>` include here can go.

I could wrap the whole KMZ builder behind a lazily loaded plugin instead. But the code already has a clean narrow boundary: a fixed set of libzip calls. Mirroring that set keeps the loading concern in one place and leaves this function readable against libzip's own documentation. I fetch the reference once as a local `z` at the top of `build_kmz_bytes`, and again in `archive_fail`, rather than calling `zip_library()` on every line. That avoids repeated lookups and makes the first-use point obvious.

There are edge cases. The `SourceFree` deleter now calls `zip_library()` itself. That is fine, because a `buffer` only exists once the library has already been obtained, so the deleter never triggers a first load. If libzip cannot be loaded, `zip_library()` has to fail with a clear, translatable error instead of crashing on a null function pointer. I still need to check how it reports that and make sure the KMZ export path surfaces it like other write failures. The lazy loading must also find the library under the soname the build uses, and that needs a look in the build setup.

Other pieces have to change with this. The new loader module needs its own source and header. The build has to stop linking libzip into `kelvora-cli`, or at least link it as-needed, so the loader really skips it. It probably also needs the dynamic-loading library added. Any other file that includes `<zip.h>` or calls libzip directly has to move to the same accessor, or the dependency comes back.

For testing, the startup process test that already runs `kelvora-cli --help` under `LD_DEBUG=libs` and checks that neither `libtk8.6` nor `libX11` appears should also check that neither `libzip` nor `libcrypto` appears. Its name and comment should say that libzip is loaded only when making a KMZ. The existing KMZ export tests should keep passing unchanged, which shows that lazy loading still produces a readable archive containing `doc.kml`.